AI-written insight text currently renders as one item per line, with no cap on its size. A huge reply can flood the view. Bullets also wrap badly: a wrapped line runs back under the bullet sign. The text should show only a bounded first part, marked when it is cut off. Runs of lines should render together, and wrapped bullet lines should stay aligned with their text.

Right now InsightsText::markdownLines runs MarkdownText::parse over the whole text and returns one map per line, holding isBullet and the renderInline html. The QML probably repeats over those maps. Nothing limits how much of the text is rendered, and each line is its own item, so the bullet and its wrapped text can't line up. My plan is to build on the helpers next to parse: shownLines caps the text and adds an ellipsis when it cuts, and blocks groups consecutive lines of one kind. For bullet lines, blocks builds a table with the sign in its own cell, in a colour the caller passes in. That is why the method becomes markdownBlocks(text, bulletColor), returning isBullet, lines and html for each block.

The QML caller has to change along with it, including the delegate's object name that the view test looks for (markdownBlock). The benchmark also has to pass a colour. The tests should pin down that lines are grouped into the right blocks in order, that the bullet colour appears in the html, and how cutting behaves, including never splitting a surrogate pair.